The read-ahead input for the tokenizer hands pieces of about 1 MiB from the reader thread, with up to four queued. That ties up a lot of memory and delays the first bytes reaching the tokenizer. Smaller pieces are wanted so buffering stays modest and overlap begins sooner, with the same bytes delivered.

Right now kPieceBytes is 1 << 20, so each piece the reader thread hands over reaches about 1 MiB, plus at most one normaliser chunk. With a queue of at most four, several mebibytes can sit buffered, and the tokenizer waits for a whole piece before it starts. The comment says the tokenizer's records and positions do not depend on how the bytes are cut. So shrinking the piece size changes only buffering and latency, never output. I'll make it 256 << 10. That keeps the queue depth and the per-piece overshoot rule as they are, and the cost is just more queue handoffs.

The comment that describes the pieces as "about 1 MiB" has to say 256 KiB to match. Tests that assume a particular piece boundary, if any exist, probably need a look. A useful test feeds input larger than a few pieces, including a UTF-8 mark at the start and a read error in the middle. It should check that the tokens and positions are identical regardless of piece size, and that the error is still latched.